The base editor window does almost nothing by itself. It paints nothing, and dragging with the middle button does not pan the view. It cannot show tooltips. It has no current block when it opens. Several host requests fall through to "nothing/zero": the find-record message, asking for the character that started a keyboard edit, the summary picture size limits, the block info get/set, find/replace, and the block and variable dialogs.

Every derived editor should get this behaviour from the base so that each one acts the same. The base must also answer only messages sent to its own window.

Right now `CR8EditWnd` is mostly a shell. `Initialise` only stores the window handle. `HandleBaseMessage` switches on the message alone and takes three of them: focus gain, focus loss, and the dialog-code query. It has no way to tell which window the message belongs to. Many virtuals are empty inline stubs: `Paint`, `SetFB`, `SelectBlockDialog` and `EditVarPropsDialog` do nothing. `OnDBEvent`, `SetCurrentFB`, `FindReplace`, `SetInfos` and `GetInfos` return 0, and `GetFB` returns an empty string. The destructor kills a timer if `timerId` is set, but `Initialise` never starts one. In the window procedure, middle-button down takes the capture and calls `OnMButtonDown`, but the view never moves.

I want the base to carry the shared behaviour, so I am turning those stubs into real declarations and writing them in the implementation. `HandleBaseMessage` gains the window handle, so it can refuse anything not aimed at `hWnd`; the one caller in `EditorWindowProc` passes its `hWnd`. The WM_USER messages get small public entry points: `FindRecordMessage` for +37, `GetFirstCharWord` for +65, and `SetSummaryWidth`/`SetSummaryHeight` for +128/+129. They all go through a private `HandleUserMessage`. The find work is split into `RunFindFrame` and `ReportFind`, so the message path and `SearchIn` can probably share it. `ProgramIdentifier` exposes what `SetID` stored.

For panning, I hold the anchor as a `std::unique_ptr<POINT>`, so `IsPanning` is just a non-null test. `BeginPan`, `PanTo` and `EndPan` are public because the window procedure drives them while it owns the capture. The alternative is to fold panning into the virtual `OnMouseMove`/`OnMButtonDown`, but that would force every derived editor to remember to call up to the base. Instead the procedure sends mouse moves to `PanTo` while panning and to `OnMouseMove` otherwise. It calls `EndPan` on middle-button up before it releases the capture. `PanTo` converts the cursor offset into whole scroll units from `GetScrollUnits` and skips an axis whose unit is zero. It refuses a step that would push the scroll position below 0. It must also do nothing when no anchor is set.

`Paint` becomes double-buffered. It returns early when the client area is empty. It draws into a compatible memory bitmap, adds the folio frame with a blue pen when `IsDisplayFolio` is true, and blits the result. If either the DC or the bitmap cannot be created, it frees whichever one exists and draws straight into the window instead of drawing nothing.

`Initialise` now sets a default current block: "&" with two inputs and one output, whose ID comes from `FindStandardBlock`. It also calls `Check(0)`, adds `WS_CLIPCHILDREN` (probably so a child such as the tooltip is not painted over), and starts the `kTimerId` timer with period `kTimerPeriod`. That makes the existing `KillTimer` in the destructor meaningful. The tooltip lives in a `unique_ptr<CR8EditTooltip>`, and the destructor releases its window before the timer goes. `MakeBlock` and `TellBindingContentType` are helpers for the block and content paths.

Alongside this, `DllMain` leaves the app file and a `ReleaseModuleGDI` function appears. I still need to check where the entry point goes now and that it frees the drawing library only on an explicit unload. Tests should pin down the following:
- `HandleBaseMessage` returns false for a foreign window handle.
- `PanTo` does nothing without `BeginPan`, and `EndPan` clears `IsPanning`.
- Panning never sets a negative scroll position.
- The summary width and height setters store what they are given.
- `Paint` on a zero-size client draws nothing.
- After `Initialise`, `GetFB` reports "&".